Today a prepared report can only be exported to PDF as a file on disk. Some callers need the PDF as bytes in memory, sometimes with XMP document metadata embedded. If painting fails they should get an ordinary error with a Czech message, not a file-export failure tied to a path.

Today PdfExport::write paints into a file. It calls ExportFile::fail with the path when paint returns false, and commits the file at the end. That whole path is built around a destination file. The painting itself is already separate in paint(QPdfWriter&, report, progress), so an in-memory variant only needs a different device. I'll write into a QBuffer opened WriteOnly. I'll set the writer's document XMP metadata only when the caller passes some. Then I call paint with an empty progress function.

The QPdfWriter has to be destroyed before I read buffer.data(). Otherwise the PDF is not finished, so the writer lives in its own scope. A failed paint can't use ExportFile::fail, since there is no path, so I throw dataset::Error with a Czech message instead. That needs the dataset/error.h and QBuffer includes. A test should check that the bytes are a complete PDF that starts with the PDF header. It should also check that supplied XMP metadata appears in the output and that empty metadata leaves nothing added.